Looking up an address in the crash memory map runs a full binary search every time. A stack walk does many reads that fall into the same few ranges, so these searches add up. Repeated lookups into the same range should return faster, with results unchanged.

Today crash_memory_map_find checks that the map is loaded, then binary-searches the sorted ranges between low and high on every call. Each read during unwinding goes through it, and consecutive reads usually land in the same stack or image range. I want to keep one hint, the index of the last range found, and test it before searching. The struct is passed to find as const, so the hint has to be a mutable member. Making it a std::atomic with relaxed loads and stores keeps concurrent walkers from racing on a plain integer. A stale hint from another thread costs nothing, because the hit test is a full range check against the current entry.

Edge cases: the hint starts at 0, and the map may shrink or reload, so I check last < count before indexing. The fast path returns the same pointer the search would, given non-overlapping ranges. A test should look up an address, then addresses in another range, then the first range again, plus an address outside every range after a hit. Each must match the search result.